The uninstall window's class lets any outside code delete the analytics settings file, even though that deletion is only one step of the window's own finish clean-up. Outside code should be unable to trigger it. The timer comment should also make clear that the finish timer is one of the control timers the kit runs.

Right now RemoveSensorIni sits in the public section next to ReadSensorIniPath, and its comment says it is a step of the finish clean-up. Being public invites outside code to call it on its own, outside that sequence. It would then delete the settings file that was read when the skin loaded, at a time the window does not expect. Reading the path is a fair public query, so ReadSensorIniPath stays public. The removal belongs with the other private helpers such as OnUninstallDone and ShowFailure, and I move it there with its comment unchanged. I prefer this to keeping it public and documenting "do not call", because access control enforces the rule and a comment does not.

Before I make it private, I still need to check the whole project for any outside caller, tests included. Any such caller has to go through the normal finish path instead. While I am here, I reword the OnTimer comment. WM_TIMER passes on to the kit, which runs the control timers, and the finish timer is one of them. The window handles no timer of its own. No behaviour changes, so a compile that succeeds with no outside callers is the main check.